The main window's state is public: the competition, the options, the file-dialog data, the printer, the view mode and sizes, and the sort flags. The tests, and any other caller, reach into these members and reassign them at will. Nothing stops outside code from swapping the printer or corrupting the view, and the window's invariants cannot be protected.

Make that state private. Expose only what callers genuinely need to read or adjust, with the intent spelled out, such as "the printer is null until the first print" and "setting the view mode skips its preparation". The print-command tests must keep checking the same behaviour through this narrower surface.

Right now the window class declares its shared state under public. That state is the Concours pointer, Options, DonneesFichier, the Imprimante unique_ptr, RepertoireDepart, Vue and VuePrecedente, the view sizes, and TriDossard/TriNom. This print-command test file uses them directly. It sets options through fenetre->Options->, changes the competition through fenetre->Concours->, compares fenetre->Imprimante against nullptr, takes .get() to remember the first printer, and assigns fenetre->Vue = 3 to fake score entry. Any caller can equally reseat the printer or write a nonsensical view, so the window cannot hold its own invariants.

My plan is to move the protected event overrides up and put these fields under private, beside the existing private helpers like CommandeVue. In front of that I add a public block of small accessors. GetConcours and GetOptions return references, because the document owns the competition and the window always has one once it is shown, so callers shouldn't handle a pointer they could null. There is also a const GetConcours. GetImprimante returns a raw TPrinter* and is const, documented as null before the first print or page set-up command, because that nullness is precisely what the first test in this file checks. The remaining accessors are GetDonneesFichier, GetRepertoireDepart, GetVue, GetVuePrecedente, GetLargeurVue, GetHauteurVue, GetTriDossard and GetTriNom.

One alternative is to make the test fixtures friends of the window. That keeps the tests compiling but leaves the public surface as loose as before for every other caller, and it ties the tests to field layout. Another is to give the test only a SetVue that runs the real command. But printCommandsAreGreyedDuringScoreEntry needs to put the window in mode 3 without opening a score sheet. So SetVue assigns the mode directly, and its comment says plainly that the preparation is skipped. I keep no setter for the printer, options or competition pointer: callers mutate through the references and never reseat.

In this file the rewrite is mechanical. Options-> becomes GetOptions(). Concours-> becomes GetConcours(). Imprimante comparisons use GetImprimante(), and the .get() calls disappear because the accessor already returns the raw pointer. The two Vue assignments become SetVue(3) and SetVue(0). The reference taken to GetPilotes() in the preview test still works, since GetConcours() hands back a non-const reference, so splicing the copied pilots still lands in the window's competition. The same rewrite is needed in the protection tests and the score-sheet tests. The window's own sources, the frame code, and any other helper still need a look for direct field use, because anything outside the class will stop compiling once the fields are private.

There are a couple of edge cases. GetImprimante being const while returning a non-const printer is deliberate. The tests read GetSetup() through it, and the window keeps ownership. EXPECT_EQ against nullptr with a raw pointer compares cleanly, so the identity check between the first and later prints still means "the printer is kept, not recreated". GetConcours dereferences the pointer, so calling it before a document is attached would be undefined. I rely on the fixtures always opening or creating a document first, as they already do.

Tests don't need new assertions; their existing expectations are the pin. They cover the following: the printer is null until the first print and the same object afterwards, and its margins persist after page set-up. Programme sheets force portrait with 2500 margins. Automatic set-up greys CM_MISE_EN_PAGE. A judge the panel lacks leaves the printer null. Print commands are greyed while the view is 3 and re-enabled at 0. Running them unchanged through the accessors shows that the encapsulation altered no behaviour.